The sensor simulation source does not match the project's formatting style. It packs function bodies, switch cases and long expressions onto single lines, and some lines run past the column limit, so running the project formatter over it produces churn. Other simulator files have the same drift. This file should be brought into the agreed layout so a formatter run leaves it untouched and future changes show only real edits. Behaviour must not change: every sensor reading, calibration, refusal message and DAC answer should stay exactly as it is.

The file holds the sensor side of the printer simulator. It has small helpers: clampByte rounds and clamps to a byte, thresholdDac puts a DAC setting between liner and media levels, and tapeReflectance picks 0.85 or 0.05 depending on whether media is present. Each is written as a one-line body. mechanismState and sensorRead use switches with each case label and its return or assignment on the same line, and one or two long cases are already broken onto the next line, so the style is inconsistent within one switch. A few expressions run past the column limit: the colour sensor's initial DAC triple in sensorCalibrate, the refusal message in sensorSettingWrite, and the two clamped level bytes in gapSensorDac.

The cause is drift from the formatter configuration. The current layout is probably what an older or looser setting allowed: short functions and short case labels kept on one line, and a longer line width. The style the rest of the simulator now follows puts every function body and every case body on its own line and wraps at the limit. Unless I reformat, any later edit here will pick up unrelated whitespace changes once someone runs the formatter.

I will apply the formatter instead of tidying by hand. That keeps the result reproducible and matches what is happening in the neighbouring files: the peb table alignment, the counter list in factoryMachineState, comment alignment on the Call and Machine members, the switch in featureAt and sensorStateOf, and include ordering that now puts protocol headers before sim headers. Hand edits would slowly drift from the tool again. I also will not rewrite any logic to make lines shorter, for example by adding a local for the gap-level state lookups. The point is zero semantic change, and the tool's own wrap of the assignment onto a continuation line is enough.

The edge cases are only about meaning surviving the reflow. Comments must stay attached to the right statements. "the knife rests at its rear home" stays on CutterRearHome's return, "0: the flag blocks it" stays on EjectorHome, and the door-interlock comment stays above PrintHeadVoltage. The break statements in sensorRead must stay inside their cases so nothing falls through. The default branch still refuses with the same "sensor %1" text. The wrapped refusal in sensorSettingWrite must keep its exact message and argument order. The colour DAC triple must keep red, green and blue in order with the same constants. None of the clamps, bounds or rng ranges may change.

Other files need the same pass, and some are already part of this sweep. I still need to look over the rest of the simulator for leftover single-line functions or over-long lines so that one formatter run over the tree comes back clean. One motion header in the same batch also gains declarations for current-level checking and a maximum hold. That is a real change, not formatting, and it deserves its own review rather than being hidden among whitespace.

For verification, the check that matters is that the formatter in dry-run or check mode reports nothing for this file and its neighbours, and that the build succeeds. The existing simulator tests should pass unchanged. If any test compares sensor readings for a fixed seed, those outputs should stay identical. That includes the mechanism states at a given media position, the calibrated colour DACs, and the gap DAC record bytes, and that comparison is the strongest guard that only layout moved.